The settings dialog's presentation details are split between the shared dialog definitions and the Windows-only code. The save-failure caption is a wide string, unlike the title, and the dialog font size is a bare 9 in the Windows code. Every text and layout value should live with the portable definitions, in one string convention, so it can be checked without Windows.

Right now `dialog::title` is already narrow and gets converted with `wide()` at the call site, but `dialog::saveFailureCaption` is passed straight to `MessageBoxW` through `.data()`, so it must currently be a wide string view. I want the shared dialog strings to use one convention, so the caption becomes narrow like the title and gets converted at the call. That also avoids relying on `.data()` of a string view being null-terminated: `wide(...)` produces a wide string whose `c_str()` is, and it lives until the end of the `MessageBoxW` expression. The font size is the other loose piece. The literal 9 beside `L"MS Shell Dlg"` belongs in the dialog definitions so layout code and tests can share it.

In the dialog module, the caption's type has to change and the point size needs a named value. Any other code that uses the caption as a wide string probably needs a look. A test should check that the caption converts to the expected text, including any non-ASCII characters, and that the point size is 9, so the dialog looks the same as before.